The music code lacks the small dialog procedure that keeps a 1 ms timer alive while a dialog is open, so the thread keeps waking during playback. The docs already name it but nothing provides it. Add it, declare it in the music header, and test it.

The music header exposes driver helpers such as ResetMusicSong and GetMusicDriverHandle, but nothing offers the dialog procedure the pages describe. The doc checker lists MusicTimerDialogProc in kNamedButNotWritten as a known gap. I want a procedure that starts timer id 1 at 1 ms on WM_INITDIALOG and kills it on WM_DESTROY. It must return 0 for every message, WM_TIMER included, so the dialog manager's defaults still run. The timer only needs to wake the thread, so it gets no callback and passes nullptr. For the declaration I include the dialog box and win_types headers so plat::INT_PTR, HWND, UINT, WPARAM and LPARAM resolve. The source also needs the messages and timers headers.

Once the function exists, its name has to leave kNamedButNotWritten, or that list is stale. The test should use a headless backend with a virtual clock and a plain registered window. It should check four things: no timer exists before WM_INITDIALOG and a live one exists after it. Once the clock advances, a WM_TIMER with wParam 1 can be peeked, and handling it leaves the timer running. After WM_DESTROY the timer is gone, so a second KillTimer returns 0. Every call should return 0.